When a user mistypes a command-line option, the error only says "unknown option 'X'" and leaves them to work out which name they meant. It should also suggest the closest valid option name, when one is close enough, so typos are quick to fix.

Today ParseArgs looks up each option name in the OptionDef list. If nothing matches, it writes "unknown option '<name>'" to err and returns false, with no hint. The readers code probably already has a nearest-key matcher, NearestKey in readers/key_match.h, that takes a word and a list of C-string names and returns the closest one or null. I would rather reuse that than write a second edit-distance routine here. Whether it cuts off candidates that are too far away still needs a look.

I'll gather the defs' names into a vector of const char* and append a suffix to the message. I'll put the suffix in its own function, DidYouMean, declared in the header so other commands can reuse it for unknown subcommands or keys. It returns " (did you mean 'NAME'?)", or an empty string when NearestKey finds nothing, so the message is then unchanged. Tests should cover a one-letter typo producing the suggestion and an unrelated word producing the bare message.